Several test support files and fixtures each carry their own copy of the same file handling: make the parent folders, open the file, write the bytes, check the size, or read bytes back. The copies drift in how they report failure. The test code should use one shared way to read and write files, so failures look the same everywhere and the duplicates disappear.

FtpServer::putFile maps the remote path to a local one and creates its folder with QDir().mkpath. It then opens a QFile, writes the content, and throws std::runtime_error("cannot write the served file") if the open fails or the byte count is short. It ignores whether mkpath itself succeeded. The registry test fixture has its own write/read pair, and TestInstallation::readFile and FilesUnder each open files by hand. So I am adding FileBytes and WriteFileBytes in the test namespace next to TestInstallation, and every caller uses those.

WriteFileBytes also throws when mkpath fails, and its message includes the path. That makes a failure in putFile easier to trace than the old fixed text. It takes an optional modification time and flushes before setting it, because the close would otherwise move the time. putFile passes none. With that, putFile no longer needs the QDir and QFileInfo includes, and it picks up TestInstallation.h instead. A test should check that a served file with nested folders gets created with exactly the given bytes.